The crawler's intake thread waits on each dispatcher call in turn, with a fixed 50-second receive time-out. One slow dispatcher therefore stalls feedback and pulls from all the others. Dispatcher calls should not block one another, and the time-out should be configurable. A bad value should stop start-up with a clear error.

Today the pool's receive time-out is hard-coded as kRecvTimeoutMs at 50000, and each FetchUrls reply is awaited before anything else happens. I'm going to send each call and take its reply when it arrives, with at most one call per dispatcher on its way. The receive time-out comes from [ServerList] dispatcher_timeout_ms, with a default of 10000 and a range of 100 to 50000. I keep 50000 as the upper bound so the new setting can never wait longer than the old fixed value. The value is read through the dispatcher pool's own ini reader, so an absent key or an unreadable file falls back to the default. I do not add a second parser with its own rules.

A bad value has to abort start-up the same way the other numeric keys do, with the usual "bad [section] key in config file: ... is not a whole number from -?\d+ to \d+" line. So the start-up test that lists the bad numbers gets cases for a non-number (abc), a value above the top (60000) and a value with a unit suffix (5s). Each must report "100 to 50000". The unit case matters because a careless parse would accept the leading 5. The intake tests also need a pause before a backed-off dispatcher is asked again.